The migration sources and tests are not laid out the way the project's formatter lays them out. The line wrapping, the argument alignment and the include order all differ from it, so a format check flags the files. Reformat them so the formatter's output matches the checked-in code and the check passes, with no change in behaviour.

In settle_release, two statements are wrapped differently from how the formatter would lay them out at the configured column limit. The std::unexpected return of CoreError::NotFound for the cached manifest is split across two lines, but it fits on one line. The fixture manifest read-failure return is kept on the same line as its `if`, but it runs past the limit, so the formatter breaks it after the condition. The same kind of drift appears elsewhere. Declarations such as destination_generation_intact and migration_staging_bind have parameters that should align after the opening parenthesis. Several call sites are broken in odd places. In the migration test, `<functional>` is sorted before `<fstream>` where it belongs after it, and short one-line members are expanded.

I am re-running the formatter over these files rather than hand-editing only the flagged spots, because the tool's output is the standard and hand edits would drift again. Nothing semantic changes: the same error values, messages and control flow remain. I should check that the files still build and that the existing migration tests pass unchanged. No new test is needed, since the format check itself pins the layout.